When a cache's construction fails, abandon() cuts a writable file back to the length it had at opening. That is wrong if another program appended to or emptied the file in the meantime, because the cut throws away or reshapes that program's work. Abandoning should restore the old length only while the file still has the length the view gave it. Otherwise it should leave the file as it is.

Today abandon() drops the view and truncates a writable file to the length recorded when the cache was made, whatever has happened to the file since. The cache itself grew the file to mapped × 16,384 bytes. If another program then extended or emptied it, the blind truncate either discards that program's data or puts back zero bytes it never asked for. The fix belongs in the block file's restore_length(). I will remember the length limit() last set (a new set_bytes_, -1 meaning none since the open) and cut back only when the file's current size still equals it. A file that no limit() changed keeps its length. I also want a read_at exposed, probably for tests that check contents.

Comparing against opened_bytes_ alone would not catch a concurrent append. Remembering what we set is what identifies our own growth. There is still a race between checking the size and truncating, which probably cannot be closed. The header contract for the cache and for abandon() needs the new exception. Tests should cover three cases: a plain failed construction restores the length; a file grown externally keeps its size; a file emptied externally stays empty.